The SAT emulator cannot be configured as a kit that arrives already activated for a taxpayer and linked to a commercial application. Today it guesses the tax regime from each sale's ICMS groups, and it has no taxpayer CNPJ, IE, IM or signAC. The INI needs a CONTRIBUINTE section for these values. Invalid entries should be ignored with a warning, so that sales are checked against the device's real activation.

EmulatorSettings::Load already reads the EMITENTE and FALHAS sections and adds a message to w for each value it ignores. I want a CONTRIBUINTE section that fills s.taxpayer. CNPJ and CNPJSoftwareHouse get the same check through a small lambda: an empty value or one that passes IsValidCnpj is kept, and anything else is dropped with a warning, because the CNPJ pair it would form makes no sense when invalid. IE, IM and signAC are read as they are. cRegTrib goes through ReadInt with the range 1 to 3 and keeps the default regime of 1. A value of 2 is inside that range but still wrong, because the device only knows 1 (Simples Nacional) and 3 (regime normal), so I warn and fall back to 1.

Other code changes with this. ReadSale takes the taxpayer and sets sale.regime from it, so the rule that guessed the regime from the ICMSSN groups goes away. CallContext falls back to the INI values when AtivarSAT or AssociarAssinatura have not set their own. Tests should cover an invalid CNPJ, cRegTrib=2, an out-of-range value, and confirm that empty keys are left alone with no warning.